The test helper headers and test sources lay out includes and short templates inconsistently. Project headers sit below the system headers, and one-line templates are split across lines. Other lines run too long. Bring these files in line with the project's formatting so reviews show real changes only.

This header keeps a table of profile classes behind type-erased function pointers. It includes the memory, string and utility system headers and then "fhir/Element.h", and it splits make, canonical and identity so the template head sits on its own line. The companion test for received profiles does the same with gtest and system headers, and its case tables have lines far past the width the other code uses. None of this changes behaviour. It is only layout that probably disagrees with the formatter configuration the rest of the tree follows.

I'll put the project include first in its own group. I'll keep template heads on the same line as the declaration, fold make into one line, and wrap the long table initialisers. I'm applying the formatter rather than hand-editing, so the result stays reproducible. Semantics must stay identical. The existing parameterised tests should still build and pass unchanged, and no new test is needed.